The menu screens now draw the town from an orbiting camera, the parked player and opponent taxis, text through the bitmap font, and name entry uses race results. Start-up prepares none of this, so the first menu frame has no font, an unset camera and taxis that were never placed. Start-up should leave every piece the menu and the first race rely on ready before the first frame.

Today startUp creates the window, loads multitexturing and assets, creates the input devices and sets the mouse rectangle from glWindow's size. It sets up lighting, sets menuPanel to the literal 2, initialises name entry, reads the high score from a literal path and starts sound. The menu's frame now calls drawTaxi on playerTaxi, drawOpponents, camera.update and camera.apply, and prints through bitmapFont. Name entry copies raceClock's tally and cash. So the mines, taxi, opponents, camera, checkpoints, race clock and the font all have to exist before the loop starts. I put the race objects right after loadAssets, since they probably need loaded models. The camera gets a zero eye and target with Y up, and the orbit fills it in every frame. The font's glyph lists are built before its texture is loaded from doku/font.bmp. That order looks deliberate, so I note it in a comment rather than swap it.

I also replace the magic 2 with the header's named info panel value. The high-score path becomes the shared constant, which should hold the same file, so that needs a check. The mouse rectangle comes from the width and height passed in. A test should check that after startUp the menu shows the info panel, the font has a texture, the taxis are placed and the stored high score has been read.